On hosts other than Windows, the code that does not use Qt hands ANSI bytes straight to the system as file names, program arguments and environment values, and reads the system's text back as if it were ANSI. Where the host encoding differs, as UTF-8 probably does, any name with characters outside ASCII comes out garbled or cannot be found. The program and the test suite should both convert such text between the ANSI code page and the host encoding from startup onward. Tests should also keep every per-user folder they touch inside their temporary folder.

Right now `InstallQtPlatform` installs a `QtClock` through `Clock::Install` and routes message boxes to `ShowQtMessage` with `SetMessageHandler`, and that is all. Code that lives outside Qt has no way to reach the code page conversion, so whatever it passes to or takes from the host goes through byte for byte. The conversion itself belongs to the Qt side in CodePage.h, and the plain layer must not depend on it. So the plain layer gets a pair of function pointers behind `ToHostText` and `FromHostText`, with text passing unchanged until something is installed. Installing from `InstallQtPlatform` is the natural place, because that is where the program already wires its Qt-backed services into the plain layer. A static initializer would hide the ordering, and it could run before the `QApplication` exists.

The test main does not go through `InstallQtPlatform`. It sets its own message handler that fails any test showing a box, and it calls `LoadProgramFonts` directly. So it needs its own call to `InstallHostText` right after the fonts, together with an include of CodePage.h. Otherwise tests would run with the plain passage and would not exercise what the program really does. On Windows the ANSI calls take ANSI text, so there the conversion should do nothing.

While I am in this file, I am also putting each `case` label of the switches in `ShowQtMessage` and its statement on separate lines, and splitting the long `if` in `LoadProgramFonts`. The mapping from `vb*` styles to icons and buttons, and from results back to `vbCancel`, `vbYes`, `vbNo` and `vbOK`, stays exactly as it is. This is layout only. In the test helper `TempFolder`, I am pointing `XDG_DATA_HOME` into the temporary home next to `HOME` and `XDG_CONFIG_HOME`, and updating its comment to match. Probably some host path lookup now reaches the data home, and tests must not write into the real one.

Edge cases: calling `SetHostTextConversion` with nullptr for both arguments has to restore the plain passage, and installing twice should be harmless. Converting ASCII must give back the same bytes. The tests should check that a file name with non-ASCII ANSI bytes, once converted to host text, can be created and found again. They should also check that `FromHostText` of that host name gives back the original ANSI bytes, and that the variables `TempFolder` sets, now including `XDG_DATA_HOME`, are restored afterwards.